A device error can't be carried inside a base::Value reply. A malformed reply must never read as success. Every stored device error should also appear in traces as an instant "change" event under the "device_error" category, so error flow can be followed.

Today the header only offers a per-thread slot. SetDeviceError stores unconditionally and debug-checks an overwrite of an uncleared error. SetDeviceErrorIfNoError stores only while the slot holds OK. CleanError resets the slot. Nothing turns an Error into a base::Value or back, and nothing is traced. I will add a pair of functions. One builds a new DictionaryValue, owned by the caller, with a single integer "error" member. The other reads that member back. I forward-declare base::DictionaryValue and base::Value rather than include the values header.

The decoding side needs the most care. A null value, a non-dictionary, or a failed GetAsDictionary each trip a DEBUG_CHECK and return ERR_UNKNOWN. A dictionary without an integer "error" also returns ERR_UNKNOWN. That default matters: a reader starting from 0 would quietly report OK. Tracing goes in only where the slot is actually written, so a SetDeviceErrorIfNoError call that is skipped emits nothing, and neither does CleanError. Tests should cover four things. First, a round trip of ERR_DEVICE_OPEN (-16) and of OK. Second, each broken input, including a string "-16", giving ERR_UNKNOWN. Third, exactly two instant events for the store sequence. Fourth, the thread id of each event.